Tag-name lookup in a parsed line is slower than it should be. Most tags in a line are not on the list of wanted names, yet each one still pays for the full table lookup. Tags outside the list should be rejected cheaply and early. Lookup results must not change.

Right now numerNazwyWWierszu returns -1 straight away only when the length exceeds NAJDLUZSZA_NAZWA. Every other tag gets the full treatment. The code reads the first 8 bytes, which is a single read when the line reaches that far. It then computes miejsceNazwy and walks the open-addressed miejsca table. In lines with many '<' that are not on the list, that work is mostly wasted. I want a cheaper filter in front of it. For each length from 0 to NAJDLUZSZA_NAZWA, I keep a 256-bit set, stored as four uint64_t words, of the first bytes of the listed names. The constructor sets the bit for each name. The lookup tests that bit right after the length check and returns -1 when it is clear. I chose this over a hash-only shortcut because the test needs no hashing and no table probe.

The first byte has to be cast to unsigned char so that bytes above 127 index the set correctly. front() needs a non-empty name, on both the construction and the lookup side. I should probably check that callers never pass a zero length and that the list has no empty names. Tests should pin down that a name whose first byte and length match a listed one but differs elsewhere still goes through the full lookup, that names starting with high bytes are found, and that every listed name is still found.